Logging a one-off diagnostic from anywhere in the framework takes the same three lines every time: create the HGE interface, call System_Log, release it. This is repeated in object descriptions, animations, screens, controls and the scene, and the resource code keeps its own private helper with a fixed-size buffer. I want one shared printf-style logging call that every site uses, so each diagnostic is a single line and all of them behave the same way.

Today each error path, such as the missing maker in MakeObject, a bad text number in CTextDescription::GetText, or an out-of-range index in CDrawableObjectData::GetSubstAnimation, calls hgeCreate(HGE_VERSION), then hge->System_Log, then hge->Release. Only the FPS line in CScene checks whether hgeCreate returned null. The resource file has an anonymous-namespace Log that formats into a 1024-byte array before forwarding with "%s", so longer messages are cut off. The logic is copied across files and the details drift.

I'll put a free function hgeLog next to Engine::CLog in engine/Log. It formats once with vsnprintf into a buffer sized from a measuring pass on a va_copy. It returns quietly if hgeCreate fails and passes the text through "%s", so any '%' in it is not read again. The function should be declared with the printf format attribute so format strings are still checked. I'm not adding a CLog method, because callers only need the engine's system log. Every site changes to the one-line call with the same format strings, and the private Log and its <cstdarg> include go away. A test should check that a message longer than 1024 characters arrives whole, that text containing '%' comes through literally, and that a null HGE is handled.